The C interface to the music player covers only basic playback: load, play, stop, fade, poll. The adaptive-music features of the C++ player are out of reach from C and from the Python binding built on it. These include tempo and beat grids, quantized transitions between tracks, layer groups, timed volume changes, stingers, sample-accurate play and frame clocks, and offline rendering. Events also carry no timing, so a game cannot line up visuals with the music. The C API should expose these features. Each event should say which output frame it is heard on and how soon that is. For beat and bar events it should also give the bar and the beat within the bar. Bad pointers and out-of-range enum values passed from C should be refused with a clear error instead of reaching the player.

Today `oggmix_poll` converts each `oggmix::MusicEvent` to an `oggmix_event` as soon as it comes back from `Poll()`. The conversion keeps only kind, track id and cue index. The converted structs are queued in `PlayerEntry::Pending` until the caller has room for them. The header now gives the event `frame`, `seconds_from_now`, `bar` and `beat_in_bar`. `seconds_from_now` is measured from the poll that hands the event out. If I kept converting on arrival, an event that waits in the queue across several polls would carry a stale time. So the queue should hold the C++ `MusicEvent` itself. Conversion then happens at hand-out time, against one `steady_clock::now()` taken per poll. Device events have no `HeardAt`, and their doc says 0. I treat a default-constructed time_point as "now" so those events come out as 0 rather than a huge negative number.

The rest is mostly thin wrappers, each going through `Call` so that closed players and exceptions are handled the same way as the existing calls. The wrappers are `oggmix_heard_frame`, `oggmix_mixed_frame`, `oggmix_when_heard` (returned as seconds from now, like the event field), `oggmix_play_at`, `oggmix_set_tempo`/`oggmix_tempo`, `oggmix_make_layer_group`, `oggmix_transition`, `oggmix_set_volume_timed`, `oggmix_play_stinger` and `oggmix_render_offline`. Several of them produce a frame that the caller may not want. A small `Give` helper writes through the pointer only when it is non-null, so C callers can pass NULL.

The enums need care. I cast directly between the C and C++ enums instead of writing switch tables, which keeps the wrappers short. That only works if the values agree, so I add static_asserts tying the last member of each C enum to its C++ counterpart. That assumes both enums are contiguous from zero and in the same order. The header and the C++ definitions should be compared once by eye, since only the last value is checked at compile time. A C caller can still pass any int. An `OutOfRange` check against the last enumerator therefore runs before any cast, for `when`, `start_at`, `fade` and `shape`. It fails with a message naming the field and the value, so `oggmix_last_error` says which field was wrong.

`oggmix_transition` accepts NULL options and uses defaults in that case. The defaults themselves come from `oggmix_default_transition_options`, which reads them off a default-constructed `oggmix::TransitionOptions`. That way C and C++ cannot drift apart. For the same reason static_asserts already tie the default latency and pause fade.

`oggmix_render_offline` takes stereo frames, which means `frames * 2` samples. I refuse `frames > SIZE_MAX / 2` before the multiplication so the span size cannot wrap. I also refuse a null buffer with a nonzero frame count. The same null-versus-count rule applies to the layers array in `oggmix_make_layer_group`.

Tests should pin down the refusals: null out-pointers, a null array with a nonzero count, a `fade` one past its last value with "fade" in the error text, and a negative quantize. An offline test should load tagged 120 BPM 4/4 tracks and read the tempo back. It should render one beat, then transition with default options, and check that the switch lands on the next bar line, 4 × 22050 frames. Polled beat events should carry frames on that grid, with bars and beats counting from 0. The example programs also need adaptive-music versions with matching tests, and the Python binding probably needs the new event fields mirrored in its struct layout.